Several source files each keep their own private helper that turns a money amount into its fixed two-decimal Euro text. The same goes for the negative-sign check and cent conversion. Having them repeated means they can drift apart, and callers keep re-parsing text to do arithmetic. The wanted outcome is one shared way for an amount to give its Euro text, with identical output everywhere, including the restore message and the stored cash-box text.

In this file an anonymous-namespace helper, Text, wraps BcdToFixed(Wert, 0, 2) into a QString. It is used for the Guthaben figure in the Wiederhergestellt message and for KassenstandText in LadeGueltigenBesuch, once on the completed-visit path and once on the resumed path. The other files I'm touching have the same helper copied verbatim: the journal file, the test driver and the money rules file. The money rules file also has its own Negativ and a text-based InCent, and it parses payout amounts out of strings. I'd rather give TBcdWert a member, EuroText(), that produces exactly the same two-decimal form. Then each copy goes away and every call site asks the value directly. A free function in a shared header would also work. But the value type is already where Cent() and Negativ() are going, so the member keeps it in one place.

Output must not change. The journal compares EuroText() against the stored string when reading Betrag, so any formatting difference would make old journals fail to load. The SonderSpiele argument in the message still goes through BcdToGeneral, so that stays as is. A test should pin that EuroText matches the old BcdToFixed output for zero, whole Euro, cent amounts and negatives. It should also check that a journal written before still round-trips.